Reference counting on COM-style objects is done by hand throughout the drag-and-drop code: paired AddRef and Release calls, a one-off hold struct in the drop target's Drop, helper Release functions in sinks, and release-on-destruction written out separately in each class. Every early return or handoff is a chance to leak a reference or release it twice. RegisterDragDrop also takes its reference only after the registration is visible to other threads. We want references owned so that they are released exactly once on every path, including these threaded ones.

Today each holder manages its count by hand. QueryOneInterface calls AddRef and then writes the raw pointer out. QDropTarget releases helper_ in its own destructor. Drop wraps AddRef and Release in a local struct. TakeRegistration returns a raw pointer that each caller must remember to release. Leave releases session.data itself. DispatcherSink keeps a private Release that both its destructor and its handlers call. RegisterDragDrop stores the target under the lock but calls AddRef only after the lock is dropped, so a revoke on another thread in that window could release a reference that has not been taken yet.

I'll add one small move-only owner template in the header that declares IUnknown. It has two named ways in: adopting a reference the caller already owns, such as a new object or an out parameter, and sharing one by taking its own AddRef. Keeping these apart makes every site state which case it is, where a single constructor would hide that. Detach is [[nodiscard]] so that giving up ownership is never silent. In move assignment the old object is released only after the new one is stored, because Release may end in code that looks back at the owner. Self-move and null are both handled.

Every holder then switches over. The registry's entries and the drag session's data become owned values. Taking the registration moves the reference out, so it is released after the lock is gone. The registry's destructor probably has to detach what is left rather than release it, since at static teardown those objects may already be gone; that needs a look. DataOffer::Create should return an owner, and the sink and the tests follow. Tests should pin down that counts balance across move, drop and leave, that Drop survives its window closing during the call, and that register and revoke on separate threads never over-release.